When the quote service fails, `quotes` on the command line stays quiet. It says nothing if the server answers with an error status, or if it never answers at all. A slow or dead service can also keep the command waiting for a long time once there are more holdings than requests run at once.

The command should instead print "Unable to update quotes." and exit with code 1. It should leave the affected prices as they were and still list the holdings. The whole update should also give up well within twenty seconds, so scripts and users get a prompt, honest answer.

Today the quote update treats an HTTP error reply and a request that times out the same as a symbol nothing was fetched for. The price is kept, nothing is said, and the run counts as fine. The library tests even had a case that pinned this, saying a silent server or closed port changes no price and says nothing. Each request also has only its own timeout. With a limited number run in parallel, many silent symbols are waited on in batches, so the total wait grows with the number of holdings.

The fix is for the update to count requests that failed, timed out or got an error status, and to report failure when any did. It also needs one deadline for the whole fetch, passed through with the parallel limit, rather than relying on per-request timeouts alone. A single overall deadline is what keeps the wait bounded however many symbols there are. Lowering the per-request timeout would not, because batches would still add up.

This breaks an assumption in the CLI test fixture. The stub server answers any symbol it does not know with 404. MSFT is probably served that way, so under the new rule every existing run would fail. I change the default to what the real service sends for an unknown symbol: a 200 line with "0.00" and N/A fields. That should still leave MSFT's price empty and its total 0, because zero is no longer taken as a price. I also add an ERR prefix that answers 500 with a body that would read as a valid IBM quote. That checks an error page is never parsed into a price. A HANG prefix gets a reply that never comes.

The tests need to pin down three things. With two ERR holdings, the exit code is 1, the stderr message is exact, and ERR1 and ERR2 keep their price and total of 1 in the listing. With twenty HANG holdings, which I expect is more than run at once, the command returns in under twenty seconds measured with steady_clock. It also exits 1 with the same message, and the listing starts with the unchanged holdings including HANG0. The existing unusable-price test keeps its output and message.